The mapping from Qt keyboard modifiers to our modifier bits (Shift extend, Alt fine, Ctrl magnify) is written out twice: in key translation and privately in the waveform detail view. The new knob view needs it as well. One shared mapping is wanted so every view reads modifiers the same way.

Right now TranslateKey builds the modifier bits inline from the QKeyEvent's modifiers: Shift sets kModifier_Extend, Alt sets kModifier_Fine, Ctrl sets kModifier_Magnify. The waveform detail view carries its own file-local Modifiers function with the same three lines and uses it when building a plain mouse event. The knob view now being added also handles mouse gestures with Shift for fine, so it would probably need a third copy, and the copies could drift apart. The key translation header already depends on WindowKeys.h, so it is the natural place to expose a shared ModifierBits that takes a Qt::KeyboardModifiers and returns a uint32_t.

For that, the header needs qnamespace.h and cstdint. TranslateKey calls the new function, and the detail view drops its local copy, includes the header, and calls ModifierBits. The keypad flag stays separate in TranslateKey because it does not belong to the shared bits. A test should check each modifier alone and in combination, check that Meta and Keypad contribute nothing, and confirm that TranslateKey and the mouse path give identical bits.